Comments that explain an intentional behaviour across the project begin with two labels, "Deliberate fix:" and "Deliberate:". The two are used loosely and inconsistently. In the two search-highlight comments in TCustomdxTreeList's cell painting, and in the matching comments elsewhere, the label should become one uniform "Sound:". Readers should see a single marker for reasoned, intended behaviour.

In DrawCell and DrawDataCell the auto-search highlight works out its background and text colours. When AutoSearchColor or AutoSearchTextColor is clNone, it XORs the RGB value that ColorToRGB returns with 0xFFFFFF. It does not invert the stored TColor, because a system colour index inverted directly would not be a valid colour. Each of these two places has a comment explaining this, opened with "Deliberate fix:". The same kind of note appears across the grid, summary, layout, editor, node and report code, sometimes as "Deliberate fix:" and sometimes as just "Deliberate:". The marker I want everywhere is "Sound:".

Only the label changes. The text after it stays as it is, since it already says that the RGB value is inverted. No code changes, so the colour logic, the conditions on cell.Kind, Focused, FSearching and FSearchColumn, and the painting calls all behave exactly as before. The test files carry the same label, and it changes there too, with the assertions untouched. The build and existing tests should pass unchanged. No new test is needed. A quick search for any remaining "Deliberate" markers is the only check worth doing.